The station has a crew view that serves the rack's state to the crew, but the station never starts it. There is no menu command to open it, and nothing in the trace shows whether it is serving. I want the station to start the crew view at startup. If the run asks for one with --crew-view, it should serve on that endpoint for the run. Otherwise it should follow the operator's saved settings. The operator needs a menu entry to open it, and the trace should record when serving turns on, off or fails, with the address, port, URL and error.

Station builds the core, the file commands and the dialog. It watches the editor and panel, and it forwards monitor alerts and rack notes into the trace. Start() shows the main window, loads the editor and starts discovery, and then stops. There is no CrewView member, so the engine's updates never reach a crew view and none is started.

I'll add a CrewView member after fileCommands_. Its Wiring takes the core's rack, devices and monitor, plus the settings port, timer factory and clock from StationPorts. In the constructor I register it as an engine_ observer so it follows rack updates. A new StartCrewView, called at the end of Start() after StartDiscovery, picks the source. If options_.crewView holds an endpoint, it calls ServeForRun with it, so the command-line value wins for this run. If not, it calls StartFromSettings. I put this in Start() and not in the constructor so nothing is served before the window is up. I'll also add CrewViewChosen, which calls view_->ShowCrewView, next to AboutChosen.

For the trace, the observer keeps its own copy of the last serving flag, error and URL. It returns early when none of them changed, so repeated state notifications don't flood the trace. It reports "on" when serving, "off" when not serving with an empty error, and "failed" otherwise, along with the endpoint address, port, URL and error. The header needs the member, the include, the optional endpoint on StationOptions, a default ShowCrewView on the windows interface and a crewView() accessor. The command-line parsing still has to be wired into StationOptions. Tests should check three things: the run endpoint overrides settings, an unchanged state produces no repeated trace entry, and a failure with an error text traces "failed".